Saving a preset over an existing file opens that file for writing straight away. If the write fails partway (a full disk, the file in use), the user can lose the preset already saved under that name. A failed save should leave the old file exactly as it was.

Right now SaveProgramFile builds the program data first, so a build failure leaves the file alone. After that it opens the target with OpenUtf8File in "wb" mode, which truncates it, and then calls WriteAndClose. A short write or a failed close at that point leaves a truncated or partial preset where the good one was. I want the bytes written completely somewhere else first and only then moved over the target. The separate ReplaceUtf8File helper does this. It writes to a ".tmp~" file beside the target, flushes and closes it, and moves it over in one step. If anything fails, it removes its temporary file and leaves the target untouched. Other savers can probably use it too. The header comment for SaveProgramFile needs to say that a failure leaves an existing file as it was.

The test should cover a few things. A stale temporary file from an interrupted save gets taken over and removed. An old file longer than the new one leaves no tail behind. The save must fail, and the old file must stay intact with no temporary file left, in three cases: the temporary name is a folder, the target is read-only, and the target is held open elsewhere without delete sharing. After the obstacle is gone, the same save must succeed.